Several GUI tests that check files named in foreign bytes each build the same fixture by hand. Each makes a temp folder and a subfolder with a non-UTF-8 name, then joins file paths with foreignName. I want that setup in one place, so the tests stay short and consistent.

Today each names test, including Form20Names here, creates a vxtest::TempFolder. It builds a subfolder path by joining tmp.path() with foreignName("d\xe9"), asserts that nativefs::mkpath succeeds, and then forms every file path as dir plus a slash plus foreignName(...). Several tests also write the same two pictures, kLatinPicture and kCp932Picture. Form31Names also needs the temp folder's own path to check a displayed caption. The repetition is error-prone, and Form15Names already differs by naming its folder "d\x82\xa0", which the shared fixture will probably not keep.

I'll add a shared test fixture, vxtest::ForeignFolder. It exposes path(), file(name) to join a foreign-byte name under the folder, parent() for the temp root, and addPictures() for the standard two images. I choose a fixture object over a free helper function because it keeps the TempFolder alive for the test's scope. It also owns the mkpath step. That step must fail loudly inside the fixture, since the tests lose their ASSERT on it. In Form20Names, the two wav paths become foreign.file calls and the using-declaration for foreignName goes away. The tests' expectations should stay the same.